Calling AddStrings on a sorted TStringList with itself as the source gives wrong contents. For example, a sorted list with duplicates accepted holding "a b c" becomes "a a a a b c" instead of "a a b b c c". Self-add should add exactly what the list held, once, with objects, for sorted and unsorted lists alike.

Today AddStrings takes other.Count() once and then loops over other.items_[i] by index, calling AddObject for each. That handles an unsorted self-add, where new lines go at the end. A sorted list, though, inserts each added line at its sorted position. That shifts the items it has not read yet, so later indices pick up lines it has just moved. Holding the count fixed stops the loop from chasing its own growing end, but it does not fix the reordering. The fix is to read from a snapshot. When &other == this, I copy items_ into a local vector and iterate that. Otherwise I iterate other.items_ directly, so adding from a different list costs no extra copy. The single reserve stays, now sized from the source vector.

Duplicates and case rules still decide what AddObject keeps. A sorted list that ignores duplicates should end up unchanged, and an unsorted list should repeat its lines in order. The test should randomise sortedness, duplicate handling and case sensitivity. It should check the resulting multiset of (string, object) pairs, the sorted order, and the unsorted repetition. It should also pin down the "a,a,b,b,c,c" case.